The step that notices a line's company, dropping the line when the company is empty and otherwise flagging a new company and writing what is pending for the previous one, is written twice: once in the converter's key handling and again in the movement family's CODCAD special handling. The two copies must never drift apart, or company changes will be handled differently depending on which path reads the line.

Today trata_Chave1 tests chave for emptiness and then compares e_.Codigo_Empresa with e_.Empresa_Anterior. On a change it sets Empresa_Alterada, records the new company, and calls Checa_DigGra for type "D" or Checa_FinGra for type "M". FamiliaMovimento::Especial1_CODCAD does the same after renumbering, but it tests e_.Codigo_Empresa itself, and its comments are worded a little differently. I want one member on Conversor that both call. It works only on e_ state, so it needs no parameters, and the family can reach it through c_. It has to be declared where FamiliaMovimento can call it, and the header comment should say what it does.

Inside the helper I test e_.Codigo_Empresa rather than chave, because the renumbered company is what the CODCAD path cares about. In trata_Chave1 that is only the same test if Codigo_Empresa already holds chave, or its converted value, by the time the helper runs. That is probably so, but I still need to check the code above that branch, since a value that turns empty only after conversion would now behave differently. The early return now leaves only the helper, not either caller. A test should pin down four things: an empty company clears Processar_Linha, a repeated company does nothing, a new company sets the flag and flushes the right pending work for "D" and "M", and both paths give the same result.